Today a track source has only hand-written keys. To make a value follow the music, such as Pip's mouth opening on each sung syllable, a flash on every kick, or a bump on the beat, someone has to type a key for every event, and those keys drift whenever the song changes. The track text should be able to name the song's events file and say "hold this value while each event lasts" or "add this much at each event and ease back". It should also allow thinning to every Nth event, limiting to a span of rows, and applying only where the track's own keys sit within a range. The result should be derived from the events, so it stays in step with the song.

The parsed source holds a list of `SourceTrack`s, each with a name, a line and its `TrackKey`s, plus the file-level `errors`. Nothing in it refers to the song's events. I will add a `events FILE` line and two accent lines, `on` and `pulse`, and I want the parsed form to keep them as data instead of expanding them into keys straight away. Expansion needs the events file read from disk, and it needs the track's own keys already known, because `if-between` compares against the value those keys give at each event. So each track gets a vector of `Accent`s in source order. `TrackSource` records `eventsFile` and `eventsLine` so that a later step can read the file and report errors against the right line. Both the build tool and the live compile path call that step, `readEventsAndApplyAccents`, but only when parsing produced no errors.

An `Accent` holds its line, whether it is a pulse, the event kind, the value, and the rows. Rows of 0 for `on` means "use each event's own length". The options default to every 1 and a from/to span of INT32_MIN..INT32_MAX, which means no limit, and `between` is off. The bounds are strict on both sides. Adding `accents` to `SourceTrack` means the aggregate construction in `parseTrackLine` needs a fourth initializer. The "unknown word" message also has to list the new line types.

The header comment has to spell out the layering: later accents lie over earlier ones and over the keys, and the keys take over again once an accent ends. Tests should cover that order, option parsing errors such as `every 0` or a missing if-between value, an accent with no events line or no track, and `on` without ROWS using the event's own length.